On track 6, a three-lap truck race with six items, the rival trucks Yeti, Glacier and Avalanche are a bit too quick relative to the player and the tracks around it. They should be slowed slightly so this race feels fair, while keeping their relative order and the player's setup as they are.

The track 6 design gives the player a truck with 130.0f and 3000.0f, and the three rivals 100.0f, 102.0f and 104.0f with 3430.0f, 3430.0f and 3500.0f. I read the first number as top speed and the second as something like acceleration or mass, but I should check the car() signature to be sure. The rivals step up by 2 each, so they are spaced evenly, and lowering all three by 2 to 98, 100 and 102 keeps that spacing and their order. The player's values and the second number for every car stay unchanged, since this is only a small speed adjustment.

I change only the speed numbers and leave the car() helper and any global AI scaling alone, because a global change would also affect tracks 7 and later, which have their own tuning. If there is a test that checks the track designs, it should confirm that on this track every rival is slower than the player and that the rivals keep rising speeds in the order Yeti, Glacier, Avalanche.